The initializer for the default program parameters in `DatabaseProgramma::Crea` is aligned far to the right after the opening brace, so its lines run long. That is awkward to read and to diff. It should be laid out like the rest of the code, with no change in behaviour.

`DatabaseProgramma::Crea` fills the `ParametriProgramma` table inside a transaction. It uses the array `righe` of name/value pairs: `PercorsoArchivio`, `EstrazioneIniziale`, `IndirizzoInternet`, `PercorsoDati.iii` and `IndirizzoAggiornamento`. A prepared INSERT OR REPLACE statement is bound, executed and reset for each pair. The only problem is layout. The first pair sits on the declaration line, and every later pair is aligned under it at a deep column, which makes the lines long. The formatter probably prefers breaking after the opening brace, as the code elsewhere does.

I will only reflow the initializer. The opening brace stays on the declaration line, and each pair goes on its own line at normal continuation indent. The entries, their order, their values and the loop stay exactly as they are. Because nothing changes semantically, no new test is needed. Existing tests that check the stored default parameters should still pass unchanged.